The command-edit screenshot tool writes update_commands.png and update_commands_notice.png, but nothing captures the confirmation a delete asks for first, the standard warning titled "Confirm Delete". Reviewers comparing the port's look against the original cannot see that box. The tool should also save a picture of that warning, answer it Cancel so nothing is deleted, and fail if the picture cannot be taken.

Today the tool runs updateCommands with a FormChange request on a stored command whose hot key is F2. It grabs the form and the longest first-zone notice, then exits 0 if saved is set and 1 otherwise. It never reaches the delete path. I want a second pass after the change: ask updateCommands for FormDelete on the current record and catch the modal warning as it opens. The console screenshot tool now uses a WhenShown helper, so I can use it here too. It fires a callback when a QDialog appears, and in the callback I wait briefly so the box paints, grab it to standard_warning.png, print the path on success, and reject it. Rejecting stands for Escape, which is Cancel, so the record is left alone.

Before the delete I probably have to restore the file state. The change pass may have left the commands file unwatched or off the record, so I call watch() and then readByNumber(recordNumber()) to be sure the delete targets a real record. Scoping the WhenShown inside a block means it stops listening before exit. A "warned" flag records whether the save worked, and the exit code becomes 0 only when both saved and warned are true. A run where the warning never appears therefore fails instead of passing silently. I also need to include QDialog.